Deeply recursive grammars that go through Group or Suppress still use native stack on the verdict-only matching path (try_match_at), even though the code says the child call is a tail call there. Once the body is inlined into its operation, the extra early return for the stack guard can stop the compiler from emitting a tail call. Each level of nesting then keeps a frame, and recursion reaches the too-deep limit much earlier than it should. The verdict path for Group and Suppress should keep no frame per level, and the stack guard should still apply.

Today both GroupElement::run and SuppressElement::run first call stack_nearly_exhausted() and return road.too_deep(pos) if it fires. After that, under `if constexpr (R::kVerdict)`, they return expr->try_match_at(road.text(), road.length(), pos) directly. The comments say this is written out so it becomes a tail call and a recursive grammar keeps no frame in the Group. The intent is right, but the shape is fragile. The run template is inlined into its operation, so the verdict branch becomes a function with two returns: the guard's and the child's. In that situation the compiler may not emit a tail call for the child's call. It is free to keep the frame, and then every Group or Suppress level on the verdict road costs a frame.

The cleanest fix I see is to move the whole verdict branch into its own small function in the anonymous namespace, marked [[gnu::noinline]]. It takes the child, text, length and pos. It runs the guard, returns Match::too_deep() if the guard fires, and otherwise returns child.try_match_at(...). Both Group and Suppress then have a verdict branch that is a single return of a call to this helper, which is a clean tail position once inlined. Inside the helper, the child call is the last thing it does. Keeping it out of line means its own shape is not merged into anything else. I considered reordering the guard inside run so that it comes after the verdict dispatch. That would just move the guard out of the verdict road, and the guard has to stay there, or a deep recursion would hit real stack overflow instead of a too-deep answer. Compiler-specific musttail attributes would also be an option. Here the noinline attribute is already in gnu syntax, so a plain out-of-line helper seems the smaller step.

There is one change in how too-deep is reported. The verdict road used to return road.too_deep(pos), and now it returns Match::too_deep() directly. I need to check that the verdict road's too_deep simply produces Match::too_deep() without recording anything position-dependent. The name and the fact that try_match_at returns a Match suggest this, but it needs a look.

The non-verdict branches stay as they are, now wrapped in an else: the guard first, then open, run and close or cancel of the group for Group, or try_match_at followed by the too-deep or fail translation for Suppress. Since the helper is generic over "answer is the child's", both kinds share it.

For tests, I want a deeply self-recursive grammar through Group and through Suppress, matched via try_match_at. It should reach a nesting depth well beyond what it reaches today before reporting too-deep. Beyond a still deeper nesting, it must report too-deep rather than crash. The normal parse roads should give unchanged tokens and messages, including kSuppressMessage on failure.